When a container's key sits on a token and the token refuses to sign with it, sending a revocation request fails for the wrong reason. A typical cause is another window changing the token's password after this one opened the container. The failure is reported as "no signing key" when the real cause is the token's refusal. Users and support then get a misleading log entry. The revocation should fail with the token's actual error, the log should name that error for the revocation step, and nothing should be sent to the registration service. A test against a real SoftHSM2 token should pin this down.

Today TZrXCspJCMPClient::makeRevocation finds the signer's private key with findPrivateKeyOf and asks signingKey for it. If signingKey returns nothing, the code picks kErrNoSigningKey unconditionally. For a file container that is usually honest. For a token container it hides the real cause: the key exists, but the token will not hand it over because the PIN changed underneath us or the token is gone. The log line "Удостоверение запроса на отмену сертификата…" then carries a code that points the user to a missing key rather than a stale login.

signingKey can be asked why it failed. I pass an out-parameter that starts at kErrNoSigningKey and use it as the result when no key comes back. A missing key keeps the old code. A refusing token yields the token's code. An absent entry still yields kErrEmptyObject. I prefer this to mapping codes in the client, which would mean guessing at token states the key-container layer already knows. The same pattern applies in TViewPrivatesFrame::certificateToRequest. There, a key the token refuses must stop the request outright. Falling through with a null key would produce an unsigned PKCS#10 and report success.

This test file only drives file containers now. The Containers generate helper wraps a new container's name with dir.file(name). I let it accept a token location too: a name starting with "$:" goes to setContainerName as is, and anything else still goes through dir.file(name). That keeps every existing test unchanged.

Token tests need SoftHSM2. Since it reads its configuration once per process, the token folder has to live for the whole test binary. So I add a global gtest Environment that creates the SoftHsm fixture in SetUp. In TearDown it closes the HSM module through TCP11Lib::forMedia(P11_MEDIA_HSM)->close() before dropping the fixture. A JcmpTokenContainer fixture derives from JcmpContainer and calls doneP11Lib on teardown. It also makes a fresh token per test, with a counter in the label so labels never collide. After initToken, the module must be closed and initP11Lib run again, otherwise the new token probably is not seen. Any failure there returns an empty location, which the test asserts against rather than crashing.

The test builds a signing container on a new token, certifies it with the test CA, and checks that a self certificate exists. It then opens the same location in a second TZrX509Csp and changes the password there with changePassword and endUpdate. The first csp still holds the old session state. I clear the captured log records before calling sendRevocation with JCMP_REASON_HOLD. The test expects kErrChangedNotReread from the call. It also expects that the service received nothing. Finally it expects exactly one log record, carrying that same code and the revocation-signing text, so the token's reason reaches the log once rather than being swallowed or doubled.

The header comment and the generate comment need updating to mention tokens. The three p11 headers have to be included. In the container view's tests, a parallel case should check that the refused key yields no file and an error box with the "changed by another window" wording. That requires registering startup translations, so the message text is the real one.